The console keeps its own list of reasons a command got no readable answer, and that list mirrors the serial link's read faults. The shell translates one into the other case by case. Both should share the frame layer's single damage classification, so they cannot drift apart.

Today LostAnswer is a separate enum with Silence, Noise, Checksum and EndByte. The port keeps its own ReadFault with None, Noise, Checksum and EndByte. ConsoleShell::noteLostAnswer then switches over ReadFault to build a LostAnswer. That is three descriptions of the same thing. The frame receiver now reports a FrameDamage with the same four values, so I make LostAnswer an alias for zq::FrameDamage, the way ReadFault is aliased. The shell can then pass the fault straight into AnswerWatch::lost with no switch. An adapter mapping would also work, but it just keeps the duplication the switch already had.

Silence becomes None. In this file that means faultWords' empty case, the reset of worst_ on the first loss in a run, the check that keeps damage ranked above silence, and the "does not answer" branch. The default member initializer in the header changes too. Meaning is unchanged: None still means nothing came back. A test should check that only None losses give the no-answer message after kLostBeforeTelling losses. It should also check that one Checksum or EndByte loss anywhere in the run switches the message to the damage wording.